Parts of the source no longer match the project's configured code formatter. In this notification test file, lambdas passed inline to CFNotificationCenterAddObserver, with more arguments after them, sit in a hand-wrapped layout, and a one-line helper method is squeezed onto a single line. Elsewhere, include order and long chained conditionals drift the same way. Every file should match what the formatter produces, with no change in behaviour. Then later edits will not carry unrelated reformatting noise, and a formatting check can hold the tree to one style.

This test file registers observers by passing a capture-less lambda straight into CFNotificationCenterAddObserver. The lambda is not the last argument: the notification name, a null object and the suspension behaviour follow it. Today the call opens on one line with the lambda's parameter list, the body is indented under it, and the trailing arguments hang off the closing brace on the same line. The fixture's waitFor is written as a single line, and it runs runUntil until received() holds at least count entries. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who runs the formatter over a nearby edit picks up a pile of unrelated churn.

The same drift shows up across the project. Some headers list the NSString include ahead of the CGGeometry one, out of sorted order. The UTF-8 length calculations are written as one long nested ternary. In a test elsewhere, lambdas are passed to the same observer function in the same hand-wrapped layout. This file is one instance of a tree-wide tidy-up.

I'm going to run the formatter and accept its output rather than hand-tune a layout I happen to prefer. For the observer calls, the formatter breaks right after the opening parenthesis. It keeps the center, the observer pointer and the lambda header together, indents the body one level deeper, and closes the lambda on its own line. The remaining arguments go on a separate line. waitFor expands into a normal braced body. I could rewrite the calls to bind each lambda to a named local first, which would read more cleanly. But that is a code change, not a formatting change, and it widens the review. The point here is that formatting alone changes, so I keep every token the same and let only whitespace and line breaks move.

The main thing to get right is that nothing semantic shifts. That covers the statics the lambdas read and write: quit, intact and count. It covers the ready name with its quote and percent sign, "test.ready/it's-100%", which must stay byte-for-byte. It also covers the suspension behaviours, with Hold in the fixture's observe and DeliverImmediately in the children. Because the lambdas are capture-less and convert to function pointers, the layout can't affect that conversion. I'll skim the result for any comment the formatter has moved away from the code it describes. The note about names being arguments, including quotes of match rules, should still sit right above the post it explains.

Beyond this file, the same pass goes over the other sources: reordering the includes, laying out the nested conditionals in the UTF-8 helpers, and rewrapping the observer lambdas in the virtual-time test. I'd rather do all of it at once so the tree ends up uniformly formatted. A piecemeal pass would just leave the next contributor the same noise.

No new test is needed, since behaviour doesn't change. The existing ones stay the check. The echo child answers ping with pong and exits on quit. Long payloads must arrive whole in both directions. Posts must never wait for a stopped receiver, with the child counting twenty bulk notifications before it signals. These should pass exactly as before. The other useful check is that running the formatter a second time changes nothing, which shows the result is stable and the tree now matches the configured style.